When another program holds the database's write lock, the call-record store simply sits out the connection's busy time-out. Meanwhile, steps that arrive in that window are not yet safe on disk. New steps should reach the spool file while the store waits, and it should keep waiting for the lock up to a configurable limit. The test fixture must expose that limit.

Today each connection relies on the driver's busy time-out, so a held lock blocks the store's thread for that fixed span. A step queued in that span is not spooled, and a crash could lose it. The fix gives the database interface a lock-wait callback that the engine's busy handler calls. The store's callback gives way when new steps are queued, so they get spooled, and otherwise polls until a deadline taken from the config's lock-wait limit.

In this fixture file, two things change. The fault-injecting database wrapper must forward the new virtual SetLockWait to the real connection, or it will not compile and the injected lock wait would never reach the engine. MakeStore gains a lockWaitMs parameter that defaults to 5000 and is written into the config. That lets a test set it very large, and the planned test under a held lock passes 600000. That test should check that each step lands in the spool while the lock is held, and that once the lock is released the same attempt stores them all with no failure reported.